When the host resumes a kept game and the player who was on turn reconnects, the game should carry on with that player's turn still running. He should be told the turn is his and which of his tiles are already turned up, and the turn clock should start again. The resumed game should pick up where it stopped.

Today catchUp sends a reconnecting seat the board and, if any tiles are face up, isflipped. Then, if the seat is state.currentplayer, it calls m_game->hepass with that seat's hepass payload, which passes the turn on for him. That suits a plain reconnect mid-game. After resume, though, the seat on turn waits in m_waitingTurn with its clock stopped. Passing for him would throw away the turn the resume kept for him, so I want to check m_waitingTurn before the currentplayer branch.

For that seat I send nextplayer(s) so his window knows the turn is his. I then send isflipped again, because the window probably treats a turn start as resetting which tiles are turned. Last, I call resumeWaitingTurn to start the clock and presumably clear m_waitingTurn. Any other seat that is current still gets the old hepass path.

A test should resume a snapshot with a person on turn, reconnect him, and check three things: the turn stays with him, nextplayer and isflipped arrive in that order, and the clock runs again.